When a pick in the formula editor (inserting a data item or a function from a list) runs short of memory, it can leave the editor half done. The new text is already in place, but the step that selects the next placeholder never happens. A pick should either finish completely or leave the text exactly as it was, with no exception for the last allocation. There is also no test showing that double-clicking entries in the editor's own lists builds a call and moves the selection through its placeholders.

Today the kit's message queue gives its block back as soon as it is empty, so that a host between dialogs holds no kit memory. `ReleaseQueueIfIdle` frees it whenever `queueLength` is zero, and the next `Enqueue` has to grow it again. Inserting text and inserting a function both post `kMsgNextPlaceholder` to the dialog once the new text is set. That post is the last allocation of the pick. If it fails, the edit already holds the new text, but no placeholder gets selected. The failed-allocation test admits this openly: it carries a `posts` flag per operation and expects the new text on the one failing trial that equals the final allocation point. It also has to post a message first, just to warm the queue.

I don't want that exception. One fix the code suggests is to have the pick restore the old text when the post fails. That spreads undo logic into every pick and still leaves a window where the text flickers. Another is to post before setting the text, but then the scan can run against the old text. The cleaner cause to remove is that a post allocates at all while a dialog is running.

So I make every window reserve the queue's block when it is created. `CreateWindowExA` calls a new `kit::ReserveQueue` next to `StoreText`, and it fails the creation the same way, by releasing the window and returning nullptr. `ReleaseQueueIfIdle` then keeps the block while `liveWindows` is nonzero, and the window table's release frees it once the last window goes. A host between dialogs still holds nothing. Window creation gains an allocation point, which is fine because creation already can fail for memory. Sweeps over dialog creation probably now see one more failing point, and I need to check they still pass. I also want to look at `GrowQueue` when the queue is full. Reserving only guarantees the first block, so a burst of posts beyond the initial capacity could still allocate. For the single placeholder post this should not matter.

In the test, the `posts` field, the `failing` and `points` counters, and the warm-up `PostMessageA` all go. Every failing trial must now leave `kBefore`, and the successful trial must still change the text. The comment changes to say that the queue is held while the dialog lives. The edit's own text block is still not the pick's to account for.

I also want coverage of the real interaction in the modal editor, not just the fixture's subclassed controls. The new test drives a script. It double-clicks "Pair" in the functions list through `XEVUiClickListEntry` with a click count of 2. It then reads the selection in the modal's formula text, double-clicks "Customer" in the data items, and reads the text and selection again. The expected results are the text "Pair( Customer , Number )" and the selections "String" then "Number", which shows the placeholder scan ran after each pick. `XEVBuildExpression` is expected to return nullptr, since the script never confirms the dialog.

That modal's edit is not the fixture's `edit_`, so `Selected` takes an optional HWND and falls back to `edit_`. Separately, the read-only filter from the error edit proc is being pulled into `SwallowedByReadOnlyText`, and the text view caption code is being tidied. Those are background and need no test changes here.